The About box can be minimised and maximised, even though it is a small fixed-size modal dialog. It should show only a title and a close button. Tab should also move through it in reading order: the two links, then OK, with OK holding the focus when the box opens. This keeps it usable and predictable from the keyboard.

Today frmAbout sets its flags to Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint and nothing else. Naming only those leaves the window hints for the window manager to decide, and some managers probably fall back to the buttons of a main window, minimise and maximise included. I'll state the wanted decorations outright: a title, a system menu and a close button. That leaves the min/max hints unset, so the flags masked by the type and min/max bits still come out as plain Qt::Dialog. This matters for the About test, which checks that the box's parent is the main window and that its flags, so masked, are plain Qt::Dialog.

Tab order currently follows the order the widgets were created in. I'll set it explicitly: lblHomePage, then lblCoBrand, then cmdOK. OK keeps the first focus. A focus test across all windows should pin down that Tab from OK runs in this reading order and that both links are reachable.